The graph's x scale mishandles very long routes. When the scale for a huge fibre length underflows to 0, it is silently swapped for the 1-km scale, which puts the points far off the picture. Only a route without length, or one whose scale overflows, should get the 1-km fallback. An underflowed scale should stay 0, with everything at the origin.

Today MakeGraphScale sets s.xs to xsFor(length) when the tamed fibre length is positive and to 0 otherwise. It then replaces any s.xs that is not both finite and greater than 0 with xsFor(1). That one check covers three different cases. A zero or missing length is one. A scale that overflows to infinity, probably from a vanishingly short length, is another. The third is a scale that underflows to 0 for an enormous length, possibly made worse by the float rounding in the small case. Only the first two need the 1-km substitute. For the third, the plain rule's value of 0 is the honest answer: every point maps to the origin. A 1-km scale would instead stretch a route of, say, 1e300 km far beyond any pixel range.

So I pick xsFor(1) directly when length is not greater than 0, which also catches NaN. Afterwards I fall back to xsFor(1) only when s.xs is not finite. I add a comment explaining why 0 is allowed to stand. Tests should pin down three cases. A huge length must give s.xs equal to 0, not the 1-km value. A zero length must give xsFor(1). A length tiny enough to overflow the scale must also give xsFor(1). Any code that divides by s.xs still needs a look now that 0 can reach it.